When a user deletes a preset that is no longer in the settings file, the message blames another instance of the plug-in. That is often wrong. A sync tool or a hand edit may have rewritten the file without that preset. The message should name both possible causes, and a test should hold it to that.

A deletion works from a list read earlier. If the preset at that index can't be found in the file when the delete runs, MicrotuningPresets reports Problem::notStored, and MicrotuningPresetMessages turns that into a message. The current wording probably assumes another instance of the plug-in removed the preset. The file can also change in other ways, though. A sync tool can replace it, or the user can edit it by hand. In those cases the preset is still under a different name, or not there at all. The message shouldn't guess which one happened. It should say the preset is no longer in the settings file, that it was deleted or changed since the list was read, and that another instance or another program did it. The describe text for remove with notStored probably needs to change to match, and that needs a look.

The test should set up the case that the old wording gets most wrong. It starts the store with one stored preset named "kept" and takes the list from getPresets, which holds numBuiltIns plus one entries. Then it rewrites the file from outside with that preset renamed to "renamed". Calling deletePreset on index numBuiltIns must return false with Problem::notStored, and the described text must match the new wording exactly. That way the cause and the wording are both pinned down.